Imports of reception and scores are slow because the history records every inserted row one by one. They are moving to recording a whole pass as a single history line that packs its rows. The history listing does not understand such a line yet. It would show one opaque entry with no cage. Filtering by cage or judge would also drop the entry entirely, because its cage and judge are empty. The history must still list every imported row as its own change, with the pass's time and origin, and filtering by cage and judge must keep working on those rows.

Today `history` runs one query on "Historial". The query filters in SQL on `CAST(jaula AS INTEGER) = ?1` and `juez = ?2`, orders by id, and turns each row into a `Change`. A packed pass line has a NULL jaula and juez. Its campo is the packed field name, and its despues holds one row per line with tab-separated jaula, juez, campo, antes and despues. With any filter set, the WHERE clause throws that line away. Without a filter, it comes back as one meaningless change.

I keep the query and widen it. A row whose campo equals `store::records::packedPassField()` (bound as ?3) always passes. Every other row is filtered exactly as before. In the loop, a packed line with an empty jaula is split into one change per inner row, and the same cage and judge test is applied to each row in C++. Each inner row takes the pass's fecha and origen. Because the inner rows are pushed at the point of the pass line, the ordering by id still holds. I could unpack in SQL with a recursive CTE, but that is hard to read and no faster. Going back to one history row per inserted row would give up the speed the imports need.

There are a few edge cases. A malformed inner row that does not have exactly five fields is skipped. An empty juez field, which is what reception rows have, leaves `juez` as nullopt instead of 0. The cage comparison in C++ is textual against `QString::number`, while SQL casts to an integer. These agree only if cages are stored without leading zeros, so that probably needs a look.

A test should pin down several things. An import that only finds already-stored rows leaves the file unchanged. A pass that stores two rows lists two separate lines, one per cage. A later single insert is still recorded one by one. Filtering by cage 9 returns only cage 9's row from inside the pass.